The space fixture input_space.inp has a flexible cap. Now that that option ends the run early with the status for an option not provided, whole-run tests that expect status 0 from it fail, even though the echo they check is still written correctly. The echo tests for moment-curvature listings should stay meaningful and expect the status each fixture really ends with. They should not hard-code a success that the fixture no longer gives.

The two moment-curvature echo tests copy input_space.inp into a TempRun and assert that run() returns 0 before they compare the echoed lines against kUserSets and the listing. Other tests now note that the space fixture's flexible cap ends the run with the not-provided status once its echo is done. So the 0 is now wrong. The echo itself is still produced, which is what these tests care about. I could hard-code the new status at each call site. But a shared lookup keyed by fixture name, fixtureRunStatus, keeps the knowledge of which fixture ends where in one place. The other echo suites use that same helper, so when the flexible cap is built, only that one lookup changes.

Here I bring fixtureRunStatus into scope alongside HandContext and TempRun. I use it in both tests: the one that supplies run.mphi and the one that has no listing. The assertion still prints record 10 on failure, and the expected lines stay the same. The tests should pin down that the echo is identical whatever status the run ends with, including the 256-character truncation of the long X line.